The "no logistic cutoff point" marker, -99999, is written out as a literal in several places: the cutoff chart's header and field, the chart interface comment, another chart's cutoff field, and the engine's cutoff chooser. Each copy can drift from the others. The marker should be defined in one place that every part shares.

This header gives the cutoff chart's m_logisticCutoffPoint a default of the literal -99999, and the SetLogisticCutoffPoint comment says -99999 means none. The chart's implementation file keeps its own file-local kNoCutoffPoint, and the engine compares against its own noLogisticCutoff. If one copy changes, the chart would draw a bogus LCP line, or the engine would accept a missing fit as a real cutoff. I'm moving the value to a single lrv::kNoCutoffPoint, which probably lives in host/ResultLayout.h since the interface header now includes it. Here I only swap the default and the comment to use that name.

The local constants in the chart source and the engine go away. The other chart's m_cutoff and the property grid's comments switch to the named constant too. Nothing should change in behaviour, because the value stays the same. A test should check that a default-constructed chart reports no LCP, and that chooseCutoff with the logistic rule still throws CalculationError when it is given kNoCutoffPoint.